When a dialog's paint handler stretches a picture over its whole client area, the framework makes a client-sized scaled copy and keeps it in a cache of up to 32 pictures. On large or often-resized dialogs this costs memory and a rescale on every new size. A stretch drawn at an offset, or one scaled another way, may also not land on exactly the same pixels. Whole-client stretches should be drawn straight from the source picture. Every stretch should agree pixel for pixel, and drawing over a stretched picture or reading its pixels must keep working.

Today CDC::StretchBlt always goes through afx::ScaledPicture. That function scales the part with QImage::scaled using FastTransformation and keeps the result in a static map keyed by the source's cacheKey, which it clears once it reaches 32 entries. The scaled image is then either handed to the dialog through TakeWholeSurface, so it becomes m_surface, or drawn at (x, y) into the target. As a result every page picture lives twice, once at its own size and once at client size. The cache only helps while the size stays the same, and QImage::scaled probably picks its nearest pixels differently from a painter stretch.

I will replace ScaledPicture with DrawStretched. It draws through QPainter::drawImage into a target rectangle with smooth transforms turned off, so every stretch uses one pixel rule. The dialog's whole-surface hook becomes StretchOverClient. It stores the source, the part and the size in an optional m_stretch and drops m_surface. It accepts only an opaque RGB32 source whose part lies inside it and a size equal to the widget's. Paint then draws from m_stretch, clipped to the painted region. Paint's size check has to use the drawn size, not m_surface, or every paint would look dirty. Surface() must turn a pending stretch of the current size into a real surface, so that a handler drawing over it or reading a pixel sees the picture. If the size no longer matches, it falls back to a blank face-coloured surface. Destroy must reset m_stretch. CDC's TakeWhole must still reject non-dialog targets unless the part is the whole source and the sizes match.

For tests, I want a small grid picture whose pixels are all distinct, stretched over the client, to check that the pixel mapping matches. I also want an overlay handler that stretches one pixel at (100, 0) over the page, to check both the overlay and the page around it.